The compiler accepts scripts whose compiled actions do not fit the action format. A branch whose offset falls outside a signed 16-bit range, a function, with or try block larger than a 16-bit size, or a record over 65535 bytes is written out with a wrong offset or size instead of being rejected. This applies to frame scripts, class scripts, button handlers (key-press handlers included) and clip handlers. Such sources should fail with a clear compile error that states the size, so users get a message and never a broken movie.

Today every compile path ends by emitting the constant pool and, in some paths, optimizing the action list and fixing the WaitForFrame skip counts. Nothing checks whether a branch offset or a block's length still fits its field. Long strings push the code past those limits with few tokens. A 40000-byte string fills the constant pool, so later strings are pushed inline, and an `if` around two such assignments needs a jump of about 80000 bytes. I'll call a new CheckActionListLimits on the finished list. It goes after OptimizeActionList, because optimization can change sizes, and before FixWaitForFrameSkipCounts. It runs in CompileActions and in CompileClass, where it checks the sprite's frame actions. It reports through the compile's error path, like the nesting-depth errors.

Buttons and clips need more care. Their loops walk the condition and event values through FindCondAction and FindClipActionRecord. A key handler has no transition, so that loop never reaches its list, and a per-iteration check would miss it. The same gap already affects the skip-count fix. So I'll keep optimization inside the existing loop and, afterwards, walk every entry of the button's GetButton2() CondActions and every record of the place record's ClipActions(). Each list gets the limit check and then the skip-count fix. Both lookups can come back null, so I test for that first.

The tests should pin exact sizes where they can, for example "A branch would jump 80016 bytes; " and "A block of 80016 bytes ". Elsewhere they match the message's start. They should cover if, switch, while, for-in, function, with, try, catch and finally, plus overlong pushed values. They also need a keyPress button handler that must fail with the branch message.